When the panel writes its last command (such as "EX") and closes the port right away, the command sometimes never reaches the simulator. It gets lost at the close. A command written before the close should always arrive, however quickly the close follows.

Right now TermiosDevice::Close calls DrainOutput, which polls TIOCOUTQ for up to 50 rounds of 10 ms and returns as soon as the queue reads empty. Close then calls tcflush with TCOFLUSH every time. On a pseudo-terminal, bytes that have already left the output queue may still be waiting for the master side to read them. The unconditional flush throws them away, so an "EX" written just before the close can vanish. I'll have DrainOutput return true when the queue empties and false when the ioctl fails or the wait runs out. Close will then flush only when that returns false. I'm keeping the flush for output that really is stuck, because otherwise a dead peer could hold up the close. I'm not simply dropping the flush.

The test should open the port, write "EX\r", check that Write returns 3, close, and then require that the log shows the tab-prefixed "EX" line once more after every round. Running ten rounds catches the race more reliably than a single attempt would.